The topic reader's read-error path can't be tested reliably. The existing test opens a folder as the list file, which works only on some systems, so the read failure often goes unexercised. I want a partial read that ends in an error to reliably give no topic at all, never a short string, and I want a test that proves it everywhere.

Right now TopicReader::Open calls OpenSharedRead directly, and read uses std::fread, then checks std::ferror. The only way the test can cause an error is to open a directory. That fails to open on some platforms, and the `if (auto reader = ...)` wrapper then lets the test pass silently. Other code already passes a FileSystem into functions like CombineSections. So I'll have Open take a `const FileSystem&`, defaulting to RealFileSystem() so existing callers don't change. The reader keeps a pointer to it, and a comment on Open says the file system must outlive the reader. Both opening and reading go through it, via openRead and read, and each reports through a std::error_code.

The important edge case is bytes that arrive before the error. In that case `got` may be nonzero, but the result must still be nullopt. It must not be resized and returned. The test should use the failing file system set to fail at its read step, on a real ten-byte file. It should assert that Open succeeds and that read(0, 10) gives nothing. The unbuffered setvbuf call stays as it is.